Some replies go unread today. In a bare reply, the response element holds the missions directly, one level higher than usual. The walk down still takes whatever sits three levels below the root as the mission list, so it lands on the first mission and reads its children as if they were missions. Such replies should be read as ordinary mission lists. Separately, when an examined entry is not a mission but wraps one whose train is at the platform, that arrival should be reported as missed, not silently ignored.

Today mission_list_container goes down one level from the root, passes over a SOAP Header to the Body, and goes down two more levels. It then lets past_rpc_result skip a SOAP 1.2 result name. In a bare reply, the node at level three is already a mission, so the container becomes a mission and the scan examines the wrong things. I split the descent into descent_level_three and test that node with is_mission. A node counts as a mission when it has a stationsMessages child. If it is one, the container is its parent, the level-two node, and the RPC-result step is skipped. is_mission has to accept null, because the descent can end on nothing.

Deciding "mission" by a stationsMessages child is cheap, and it matches what train_arrives already reads. But while the tree is still being built, that child may not have arrived yet. So the reading state probably has to hold back what a mission's reading would take until the question settles. The header-based settled flag still comes from the descent.

For wrappers, arrival_in_wrapper checks three things: the entry is an element, it is not a mission itself, and arrival_outside with no first examined node finds an arriving mission anywhere inside it. examine then records this as missed_inside. Tests should cover a bare list with an arrival, a bare list behind a SOAP Header, and an RPC reply that still resolves past its result. They should also cover a wrapper entry holding an arriving mission, which should be flagged as missed, and whitespace text entries, which should never be flagged.